When a file restore is killed while its temporary copy exists, that copy stays beside the source file. Purging the entry later removes the quarantined payload but leaves this copy of it behind. The purge should take that leftover with the payload. Anything of the same name that is not a regular file, such as a folder, must be left as it is.

Today a restore writes a temporary copy named by restore_temp_path (".krv-restore-<operation id>.tmp" beside the target). If the process dies after the copy is made or after its mtime is set, the copy stays there. Purge already cleans up a cursor restore's leftover beside the transcript folder through remove_restore_leftover, but it has no matching step for file entries. The copy is still the user's data, so a purge that claims the payload is gone is incomplete.

I'll add a helper in the restore code, next to restore_temp_path, so the name is derived in one place. It skips cursor entries and runs the same checks the restore uses: validate_manifest_paths, a plain absolute target, and the target inside allowed_root. It opens the parent with open_checked_folder, and a missing or unproven folder means there is nothing to do. It then lstats the name by handle, unlinks it only if it is a regular file (ENOENT is tolerated), and fsyncs the folder. Purge calls it for non-cursor entries before the payload step, and the purge header comment needs updating. The test should kill a restore at "restore.after_tmp_copy" and at "restore.after_tmp_mtime", then purge and expect the copy gone. A second case puts a folder with a file inside at that path and expects it kept.